When an action or query record is shorter than its fixed-size part, the dump should say so with "should be at least N", where N is that kind's fixed length. Today this is only checked for one action kind, the Newsletter record, so the other kinds may report a wrong least length, or none, and nothing would catch it. Every kind with a fixed part, in both the action and the query record families, should give the right minimum when one byte short. None should give it once the fixed part is complete, so short records are diagnosed the same way across the board.

The present check for short action records builds a single 12-byte Newsletter (0xFF8F) and expects "should be at least 26". It also checks which fields were still decoded, the flags and gather, and that view-name is absent. That covers one kind. I want the fixed length of every action kind, and of every query kind, pinned down. A wrong constant for any of them would otherwise go unnoticed, because it would only show up on malformed input.

So I am replacing that case with a table of signature and fixed length pairs: 0xFF82 at 12, 0xFF86 at 18, 0xFF8F at 26, the one-byte-signature kinds 0x88, 0x8A, 0x8B and 0x91 at 6, and so on. The query side gets a matching table running from 0x81 at 6 to 0xFF8A at 12, with the four 48-byte kinds in between. For each entry the body is built from zeros, so the result depends only on length and not on any field value. The fixed length includes the record header, which I take as 4 bytes when the signature does not fit in a byte and 2 otherwise, so the body size is the fixed length minus the header. The test covers both boundaries. One byte below the fixed length must produce "should be at least N)" with the exact number; I include the closing parenthesis so that 12 cannot pass as a prefix of a larger number. Exactly the fixed length must produce no such message at all, which catches an off-by-one in the comparison as well as a constant that is too large.

The table test drops what the old Newsletter case showed about partial decoding, namely that fields which fit are still shown and later ones are not. I accept that. The "EveryCutSaysShort" tests that follow probably cover truncation more broadly, though that is worth a look. Zero bodies are a reasonable edge for variable-length kinds too. A zero length or count in the fixed part should not make the decoder read further or complain in some other way that the "whole" assertion would then have to tolerate.

Separately, I am narrowing the mail test to flags 0x10 alone, so it exercises only the cc-formula flag it is about. The expected flags line becomes just "CcFormula". The to, cc, bcc, subject and body ordering stays as it is, and so does the check that no remaining-data appears. If any table entry fails, the fix belongs in the decoder's fixed-length constant or its comparison, not in the table.